Several test sources, including the bus tests, have lines longer than the project's column limit, probably the one its formatter enforces. The formatting check flags them and the files read unevenly. The long lines should be wrapped to fit the limit, and every test must keep exactly the same behaviour and expected text.

In the bus tests, two statements run past the column limit. The first is the log expectation in UnusableSegmentAndLineNamesAreLoggedUnderTheirListing, where the first piece of the message ends with "listed under chassis/bus/: " and sits on an overlong line. The second is the EXPECT_EQ on failure.message in ListingThatIsNoArrayFailsInitialize. The same kind of overlong line appears in the fan, chassis, temperature and route tests, so I will treat them all as one formatting pass.

For the log expectation, I will break the adjacent string literals at a different point, so that "listed under " ends the first piece and "chassis/bus/: it cannot name a controller node" starts the second. That matches how the neighbouring PXI? expectation is already split. The risk is changing the joined text, so I need to keep the trailing space before the break, the double space after "Warning:" and the escaped quotes exactly as they are. For the EXPECT_EQ, I only move the expected string onto its own continuation line, with the text unchanged. No test gains or loses an assertion. Passing tests are not the only proof that the concatenated messages are still identical, since adjacent string literals are joined into one text that can be compared by reading.